When an index file grows too large, the only protection is a hard-coded cutoff near 4 GB that reports the file as corrupt. That message is misleading, and it ignores the configurable file size limits the rest of the store follows. Growing past the limit should give a clear limit error that names the index file and its maximum size. Callers also need a way to check beforehand whether a given number of new pages will still fit.

Right now allocAddress takes the larger of the root's recorded file size and fileEnd_, rounds it up to a page boundary, and calls corrupt("die Datei ist voll (4 GB)") if end is above 0xFFFFFC00 minus kPageSize. A full file is not a corrupt file, and the cap is fixed rather than coming from fileLimits(). I will compare in 64-bit, std::uint64_t{end} + kPageSize against fileLimits().indexBytes, so the sum cannot wrap in 32 bits. When it fails I call throwLimit with path_ and sizeText of the limit. Reaching this point means an index change has stopped part-way, so I call markDamaged() before throwing.

Failing in the middle of a change is the fallback, not the normal path. I am adding roomFor(pages), which takes the same max of file size and fileEnd_ and checks that end + pages * kPageSize stays within the limit, ignoring the free list. This errs on the cautious side. The Table's new requireRoomForCommit is probably where it gets called, before anything is written. Tests should cover three things: a page that ends exactly at the limit is accepted, one page beyond it throws the limit error and not a corrupt error, and roomFor agrees with what allocAddress actually does.